When a list save in Form3 fails (for example, the target folder doesn't exist), the chosen file path is still stored in the config as the "last used" location. The next save dialog then starts in a place where nothing was written. The path should be remembered only after the file has been saved.

Right now Form3::Liste_Sichern writes the picked path to the config with Einstellungen::Speichern under the given key as soon as the dialog returns. Only after that does it build the lines and call Textdatei::Schreiben. If the write fails, Schreibfehler_Melden shows the error, but the bad path is already stored. The cause is simply the order of the two calls. I'll move the store after a successful Textdatei::Schreiben and return false before it on failure. That keeps a failed save from touching the old value. The same mistake shows up in the SMS, backup, image and data saves elsewhere, so they get the same reordering. That way every save dialog follows one rule.

Cancelling the dialog already returns before anything is stored, so nothing changes there. A test should set the key to an old path first. It should then aim the save at a file in a folder that doesn't exist and check three things: the error message appears, the function returns false, and the key still holds the old path. A second case should confirm that a successful save does store the new path.